Two test files each define their own local helper for joining byte vectors, and the two versions take different shapes: one takes a braced list of parts, the other takes exactly two. One of those files also frames and feeds packets by hand, duplicating work the shared test support header already does. Tests should use one shared way to join packet and row bytes, so the helpers stop drifting apart.

Today the framer tests keep a local concat over an initializer_list of Bytes. The decoder tests keep a two-argument concat(Bytes, const Bytes&). The decoder's decode() also builds the packet with PacketEncoder::packet and calls parseByte itself, which is exactly what test::feed in the shared support header does. I'll put one inline concat taking an initializer_list of byte vectors into that header, next to feed, since both test files can include it. I'm choosing the list form over the two-argument one because it covers two or more parts, and the framer tests already use it. I also need <initializer_list> in the header and a line in its top comment describing the new helper.

In both test files, the direct includes of VelmoraObjC.h and sim/PacketEncoder.h give way to support/AccessoryEvents.h, and each file picks up `using test::concat`. PacketEncoder is still used there, so the header probably has to bring it in; I need to check that. In the decoder tests, decode() calls test::feed. Every two-argument call becomes the braced form, for example concat({bands, {...}}). The existing row tables should then pass with the same expected maps, logs and counts.